This test is flaky on busy machines. The short transfer timeout is applied before connecting, so the server check that runs during connection can time out early and the status never reaches "VPN Connected". Only the later address lookup should be cut short, so the test stays reliable under load.

Right now the test sets setTransferTimeoutForTesting(300) right after open(). It then stubs GET /json with a silent reply, clicks btnConnect, and waits up to 20000 ms for "VPN Connected". The 300 ms limit therefore covers every transfer from that point on. That includes the server check that runs before the status flips to Connected. On a loaded machine that check can take longer than 300 ms even when nothing is wrong, which probably makes the connect fail and the status wait time out. The only thing the test actually wants to exercise is the address lookup, which fires about 1 s after Connected and hits the silent /json endpoint.

So I move the timeout call to just after the Connected wait and before the address wait. The lookup should still start after that point, since it is delayed by about 1 s, so it still gives up early and the label still shows noNetworkText within 5000 ms. The reset to 0 afterward stays as it is. I could raise the timeout instead, but any fixed value stays fragile, and it would also make the address step slower. I add a comment explaining why the call is placed where it is.